When a command cannot get its scratch pad files, it is not run at all, but the caller learns nothing about why. The failure is recorded with no error details unless a signal was involved, and the trace wrongly names only the output pad. We need such a command's failure to carry a readable reason: either that the scratch pad was never set up (for example after it has been disposed), or that it could not be created, with the system error. Otherwise these failures are impossible to diagnose.

Today `runCommandInternal` opens the output and error pads, and if either fails it only traces "Failed to open scratch pad file" with the output pad's path and `errorNumberToString(e)`. The command never starts. Then `recordFailure` tries to read the error pad with `readPadAt`, fails, and calls `setNativeErrorDetails` only when `killed` is non-empty. A command skipped for lack of pads therefore ends with a -1 status and no explanation. The trace message can also be misleading, since it is the pad that failed that matters, not always `outPad`.

I'll keep a per-call reason next to `lastSignal()`, in a function-local static string that `runCommandInternal` clears at the start, just as it resets the signal. When opening fails, I set it according to `scratch().fd`. If that is negative, the pad was never initialised or has been disposed, which is worth saying plainly. Otherwise creating the pad failed, and the errno text is the useful part. The trace then reports the same reason. In `recordFailure`, the branch for an unreadable pad passes this reason through `withSignal` in place of `killed`. That way a signal description probably still appears as before, and a start failure now appears too. Details are recorded only when the combined text is non-empty. Clearing the reason on every run matters, because otherwise a later, unrelated failure could pick up a stale one.

A test should dispose the scratch pad, then run a command that would touch a marker file. It should check that the outcome is -1, FAILED, with detail "the scratch pad is not set up", and that the marker was never created. Afterwards it must call `initScratchPad` again so later tests still have their pads.